On start, the program opens the shop file and loads its data connections before the main window first appears. With a large or slow shop file, the user looks at nothing while that happens. When the shop file is on this machine, looks whole and no other station is writing to it, the window should paint first and the file should open just after. A file that turns out to be damaged past its header must still be reported once, with its step number, as it is today.

Right now the start opens the shop database and loads the data connections before the main window is shown. The start-trace test pins this order: "database opened" and "data connections loaded" come before "main window shown" and "first paint". Only the help file check and the shop identity wait until after the paint. Opening checks the tables, so the window waits on the slowest part of the start even when nothing needs the user's attention.

I could put the whole opening after the first paint, but that would move any question or message the opening raises behind a window that is already up. The tests expect those to come first. So I defer only when the file looks ready: no server connection, a real file, no problem found in its header, and no write in progress beside it. Anything else opens before the window, as it does now. In the trace test's case, a local shop file from an earlier start, the opening now comes after the paint. Its expected list moves the two data marks to just after "first paint", and its comment says so.

The risky edge is a file whose header passes the quick check but whose pages are damaged. It is deferred, and the failure shows up only after the paint. The window may be activated before the opening runs, so that activation has to be remembered and repeated once the data is loaded. The report must still come once. I'm turning the unusable-location test's bool column into the junk bytes to write. It gets a new row: a well-formed header padded out with filler to a single 4096-byte page, next to the plain "Not a database." text. An empty value keeps the missing-folder case.